Looking up a folder by name or path is slow on stores with many folders. Each lookup rereads the name of every sibling folder from the file, and the same names get reread over and over. Name and path lookups, and the Name property, should not have to go back to the file for a name they already read, and they must still give the right answers after a failed write.

Today FoldersObject::ItemByName calls store_->store->ReadFolder(subfolder).name for every subfolder, and Folder() reads the name again to build the path. FindBelow in the path lookup does the same at every level, and FolderObject's kName does it too. Per the header comment I'm writing, reading one folder reads two nodes, so repeated lookups multiply node reads. I'll give OpenStore a per-Nid name cache, FolderName, and route these callers through it. That means FindBelow and FindFolderByPath now take a non-const OpenStore.

I'm not keying the cache on generation. Names don't change while the file is open, because nothing renames a folder, so ordinary writes can keep the cache. A failed write is different: it rolls back to the last commit, node ids included, and a Nid could later be reused. So the write wrapper's catch of pst::Error, plus a new catch-all, must clear the cache and bump generation. A test should pin down that lookups still match case-insensitively, and that a folder created after a failed write reports its own name.